Measuring a trail network is too slow in the run-finding pass, which runs on every measure of a running world. Each run of trail cells is appended one at a time, growing the arrays and checking their room. The union-find steps that join a new run to the row above read the arrays through the measurer's members at every step. Finding which run holds a cell counts bits with a library call on the processors the program must support. Measuring should give exactly the same results as today, only faster, including when one measurer is reused across grids of different sizes.

Today findRuns clears m_runs, m_parent and m_groupSize and then, row by row, appendRowRuns finds each run's first and last column and calls appendRun. That call push_backs the run, its group size and its parent, and joins it to the touching runs above through root and joinRoots. Those helpers index m_parent and m_groupSize as members on every step. Later, measure resizes m_parent to make room for the bridge nodes after the runs. runAt counts run starts with std::popcount.

The cost sits in the innermost loop. Every push_back checks capacity. Because the union-find helpers reach the arrays through this, the compiler probably reloads the data pointers after every store instead of keeping them in registers. My plan is to size the arrays once, up front, to the most runs a grid can hold. That is every other cell a trail cell, so at most (columns + 1) / 2 runs per row, and I use rows * (columns + 1) / 2 in total. I then write runs by index and keep the count in a new member, m_runCount. Vectors keep their size, which is why the count has to be separate. Reserving would not be enough, since push_back still checks for room each time. The arrays only grow, so a measurer reused on a smaller grid keeps its larger buffers, and everything that reads runs must go by m_runCount and never by m_runs.size().

For the joins, I move the bodies into free functions in an anonymous namespace, rootIn and joinRootsIn, that take plain int32_t pointers. root and join stay as thin wrappers for the rarer callers such as the edge joins, and joinRoots and appendRun go away. I fold appendRun's body into appendRowRuns's loop so that runs, parent and groupSize are locals for the whole row, with a running index advanced alongside the end bits. readRowBits becomes always_inline too. In runAt, a row holds few runs, so clearing one bit at a time is cheap and avoids the library popcount on older processors. The last word still gets the same mask, (uint64_t(2) << (column % 64)) - 1.

Since m_parent is now sized to mostRuns plus m_bridges.size() inside findRuns, the later resize in measure can go. Bridge nodes sit at runCount + bridge, and with runCount at most mostRuns they stay within the array. This leans on m_bridges already being filled when findRuns runs. I still need to check that ordering in measure and in any other caller. The early return when no mark reaches the threshold has to leave m_runCount at zero, so I reset it before that check. m_groupSize only needs room for the runs, not the bridges, and its comment already says runs only.

The header changes with this. appendRun and joinRoots leave the class, m_runCount joins it, and the comment on m_runs says that only the first m_runCount entries are the grid's. measure reads runCount from m_runCount. The wrap-around joins at the end of appendRowRuns index the local runs pointer but otherwise behave as before.

Tests should pin down that the measures match the old behaviour exactly. The cases to cover are a checkerboard grid that reaches the most runs, both even and odd column counts, and runs that touch across the left/right and top/bottom edges. Also needed are empty rows, a grid with no mark above the threshold, and a measurer reused first on a large grid and then on a smaller one, and the other way round. Grids with bridges should check the bridge nodes after the runs. runAt needs columns at 63 and 64 and at the last column of a multi-word row.